The bench's local song site, and the slow relay in the end-to-end playback test, each run their own embedded HTTP server by hand. Each binds a port, builds its origin string, starts a listening thread, and stops and joins it on destruction. Each also measures main-loop responsiveness with its own copy of a 10 ms precise-timer beat. This duplication is easy to get subtly wrong. Neither place notices when the server fails to come up, so a broken bind leads to confusing searches instead of a clear failure. I want the shared loopback-server and beat-measuring support used in both places, with a clear failure when the site does not start.

The bench's Site constructor currently binds an httplib::Server to any port on 127.0.0.1 and builds origin_ from that port. It renders the fast and slow result pages against that origin, registers the two GET handlers, and runs listen_after_bind on a std::thread that the destructor stops and joins. It also deletes copy by hand. SlowRelay in the end-to-end test repeats the same lifecycle. LargestGapMs repeats the timer-based gap measurement that the test also carries inline. In both places, a bind_to_any_port failure goes unnoticed and the code carries on with whatever origin the failed bind produced.

I want this lifecycle and the beat in one place, in shared test support: a loopback server that registers handlers, starts, reports whether it started, and gives its origin, and a beat watch that can be stopped and asked for its largest gap. Site and SlowRelay then reduce to handler registration plus a started_ flag. The hand-written destructor, the thread member and the copy deletions go away, on the assumption that the server member owns the teardown and is itself non-copyable. I still need to confirm that in the support code. I keep each class's Origin() but have it return a std::string by value from the server, since there is no stored origin_ to return by reference any more.

Ordering is the subtle part. Before, the origin existed before the handlers, so the pages could be rendered up front. Now the port is only known after Start(), so page_ and slowPage_ are built after starting. The handlers capture this and read the pages only when a request arrives, and no search is made until the constructor returns, so building them afterwards is fine. I'll leave a comment saying so. In SlowRelay the handler used origin_ while rewriting links. It now asks server_.Origin() inside the handler. The loop step must advance by the replacement's length, to.size(), as it did with origin_.size(), so a replaced link is never rescanned.

Start-up failure now has to be checked. In the bench's main, after constructing the site, I print "the loopback site did not start" to stderr and return 1 before any ClickToList. In the test, ASSERT_TRUE(relay.Started()) comes right after constructing the relay. The beat swap should keep the old semantics. The old code closed the final interval by comparing the last beat with the current time after run(). BeatWatch's Stop() probably does the same before LargestGap() is read, so the time between the last tick and the end still counts. That needs a look in the support code.

To check the work, the bench should still report click-to-list times and gaps against the local site. The end-to-end slow-search test should still see the window answer while the relayed page trickles in, with the relay's links pointing at its own origin. A failed bind should now fail fast: with the bench's message and status 1, or with the test's assertion.